The end-to-end test where a 50,000-file burst across four folders is interrupted by killing the agent, then restarted, is flaky on busy machines. The agent runs on a clock 60 times faster than real time, so each upload's time limit shrinks to a few real seconds. The burst's uploads are large, and the test server cannot always answer in time. Uploads then fail, and the wait for every path to arrive as CREATED or DELETED can run out. The test should pass reliably on a loaded machine without losing what it checks.

Right now startAgent always spawns the agent through agent_process::spawnAgent with a fixed speed-up of 60. Every test in this fixture gets that clock. The agent shrinks a request's time limit along with the clock, to no less than 5 real seconds. For small tests that is fine. The burst test, though, makes uploads large enough that a loaded test server needs longer than that. Uploads time out and the paths trickle in or stall. The 120-second waits for all CREATED and all DELETED then fail.

The cause is the clock scale, not the agent's behaviour. So I will make the scale a parameter of startAgent, defaulting to 60 so every other test keeps its current speed. The burst test will pass a slower value of 20 at both places it starts the agent: the first start and the restart after the kill. If it passed the slower value at only one of them, the other half would still be exposed to the short limits.

Another option is to raise the wait timeouts and leave the scale alone. That would not help, because timed-out uploads are the failure itself, not slow arrival. Changing the fixture's default would slow down every test for the sake of one.

A slower clock means the agent's internal delays, such as batching and retry intervals, take three times longer in real time. So I will raise the CREATED and DELETED waits from 120 to 180 seconds to leave headroom. The 60-second wait for the initial "Initiating WAIT" log line and the 10-second wait after the kill stay as they are. I should probably check that those still hold at scale 20. What the test pins down is unchanged: every path arrives once as CREATED and once as DELETED across the kill. I will add a comment at startAgent explaining what the scale does to request time limits.